A Chromium window object currently asks its DevTools connection for the browser session every time it applies state, activates, queries bounds or closes. If the connection's browser session changes or goes away after the window was opened, the window starts sending commands to a different session than the one it was created and subscribed on, or fails outright. Each window should keep using the browser session it was opened with for its whole lifetime. That way its window id, its detach subscription and its cleanup on close stay consistent even when the connection itself changes.

Today `ChromiumWindow` stores a reference to the `DevToolsConnection`. `Apply`, `Activate`, `Close` and `QueryBounds` each call `connection_.browser_session()` afresh. `Open` fetches the browser session once to create the target and register the detach subscription. Later calls then fetch it again and assume it is the same object. That assumption is fragile. `window_id_` and `detach_subscription_` are meaningful only on the session that produced them. If the connection hands back a new session, or none, `Close` would call `Unsubscribe` on the wrong session, and `Browser.getWindowBounds` or `Target.activateTarget` would go to a session that never heard of this window. A destructor-driven `Close` after the connection is torn down is the nastiest case.

So the window should capture the session it was born on. In `Open` I move the `browser_session()` lookup ahead of construction and pass that `shared_ptr<DevToolsSession>` into the constructor in place of the connection. The class then holds it as `browser_`, and every method uses `browser_` directly. In `Apply` and `Close` I bind a local reference named `browser` to `browser_` so the rest of those bodies stay as they are. I considered keeping the connection and checking on each call whether the session had changed, but that adds branching and still leaves a stale subscription behind. Holding the `shared_ptr` also means the session object outlives the connection's hold on it for as long as a window needs it to unsubscribe and close. That looks intended, though the session's own behavior once its transport is gone still needs a look.

The header has to change too: the constructor signature, and the `connection_` member replaced by `browser_`. Any other caller of the constructor needs checking. A test should open a window, then make the connection report a different or empty browser session, and confirm three things: `Close` unsubscribes on the original session, `Apply` and `QueryBounds` still reach the original session, and destruction does not crash.